New output files come out with the wrong permissions. Every output file, including sequence frames written by parallel jobs (-j), should get the same mode a plain file create would give under the caller's umask. Then group and other access follow the user's umask, as with ordinary tools.

The user-visible gap is that an output file doesn't reliably end up with the mode a plain create would give under the umask. I still need to check the write path to see why. A likely cause is that the tool writes to a temporary file and renames it into place, and temp-file helpers usually create with a fixed private mode. Another is that the umask is read and restored inside worker code, which can race when -j runs several jobs. The fix should settle the mode once from the process umask for new files. Existing targets already keep their own handling, as the device and FIFO tests show, so those paths should not be touched.

The test should pin down the parallel sequence case. It copies the input into three frames, sets umask 027 in the shell before running the tool, runs with -j 3 over in.####.png into out.####.png, and checks that each frame is exactly owner read/write plus group read. That mode is what 0666 masked by 027 gives. Using a umask other than the common 022 keeps a hardcoded mode from passing by chance.